The test host's register_ui always succeeds, so nothing covers what parameter setup does when the host refuses the custom-UI request. Tests need a way to make that request fail with a chosen error, so they can check that setup returns that error to the host.

In the test Instance, RegisterUI counts the call, remembers the PF_CustomUIInfo and always returns PF_Err_NONE. Other injected failures already exist, such as the add-param error with its fail-at position and the handle lock failures. This one call is the gap. Because it never fails, the failure table in AFailureStopsTheRegistration has no way to show that a refused custom-UI request, made after the last parameter, becomes the command's result.

I'll keep this to a stored PF_Err, mRegisterUIError, that defaults to none. A setter, FailRegisterUI, sets it, and RegisterUI returns it. The call is still counted and its info still recorded, so a test can tell a refused request from one that was never made. A plain sticky error is enough because register_ui is called only once per setup, so a fail-at counter would add nothing. The new case expects PF_Err_INVALID_CALLBACK with all 29 parameters added. The RegisterUICalls check must then depend on whether every parameter went in, not on success. It should read 1 when the count is 29 and 0 otherwise.